When TFindFile walks a folder whose entries have Japanese names, the folder and file names it reports should come back as CP932 bytes, the encoding the rest of the program works in. Mixed or mis-encoded names would break later lookups and display.

TFindFile takes a FolderName and a mask set through SetFileMask. It reports each match as the folder path with a trailing separator, then a '|', then the file name. I expect that, on this platform, names reach it in the file system's encoding, probably UTF-8, and are passed on without conversion. A Japanese name would then arrive in an encoding the callers do not expect. The conversion to CP932 probably belongs where directory entries are read, applied to both the subfolder part and the file name. Converting at the report site instead could miss the recursion path. I need to check that the mask still matches case-insensitively, so "*.htm" matches ".HTM". I also need to check that CP932 trail bytes such as 0x5C in 表 are not treated as path separators when the folder part is split or joined.

The test should create 表/ページ.HTM by its CP932 bytes using test::TempDir. It should then check for exactly one report, made of dir.Path(), the CP932 folder name with a single trailing '/', a '|', and the CP932 file name. The 0x5C byte gives the backslash-confusion check for free.